Collecting planner statistics is slow and allocation-heavy on edge-heavy segments. Each edge bumps four per-node edge counts, and today those counts live in a node-based hash map, so every new node id costs a heap allocation, repeated across the four fanout tables. The per-node counts should be kept without an allocation per new id and take no more memory than the map does now. The adjacency figures (sorted counts, hubs ordered by count then id) must come out the same. Every node id, 0 and the largest 64-bit value included, must still count correctly, and counts must still saturate.

Today PlannerStatsFanout maps each (direction, optional label) key to a std::unordered_map<NodeId, std::uint32_t>. planner_stats_add_edge bumps four entries per edge through operator[], and it skips the increment once a count reaches UINT32_MAX. Every first sighting of a node allocates a map node, and that cost is paid per table. planner_stats_adjacency_section only iterates each map and then sorts, so it does not depend on visit order. That lets me replace the container freely.

I'll write a small open-addressed table with linear probing, a power-of-two size, and growth once it would be more than three quarters full. I won't store a separate occupancy flag. A slot whose count is zero is empty, since any stored count is at least 1. That leaves every NodeId usable as a key, 0 included, even though 0 is what an empty slot holds. Node ids often come in dense runs or differ only in their high bits, so masking the raw id would cluster them. I'll run the id through a splitmix64-style finalizer first. The table needs bump, size, empty and an unordered for_each, plus growth that rehashes only occupied slots. In the adjacency section I switch the loop to for_each and reserve counts and hubs up front, because the size is now cheap to know.

The test should compare the new table against a plain std::map on inputs that stress it. I want an empty case, and a case with 0 and UINT64_MAX repeated and mixed with nearby ids. I also want dense runs bumped several times, strides shifted by 20 and 32 bits so ids share low bits, and a random set with a few hot ids, large enough to force several grows between repeated bumps. The test should check that for_each lists each node exactly once with the right count, and that size and empty agree with the map. Saturation at UINT32_MAX keeps the existing guard and is too costly to reach in a test.